The fuzz check that feeds arbitrary bytes to the document reader still assumes a document file is only the 160-byte image. Documents can now carry extra settings after that image, and opening a file now reads them or refuses the file. As written, the check's idea of what should be accepted, and of what a save should write back, no longer matches the real reader and writer. It would abort on valid inputs and miss bugs in the new part. It should check the full format: which files are accepted, the loaded settings, a lossless rewrite of the settings, and the exact bytes saved.

Today passe_par_un_fichier writes the fuzz bytes to a file. It builds the expected record with lit_image and asks charge_document to open the file. It requires acceptance exactly when the input is at least TAILLE_DOCUMENT long and the record passes est_valide. It then compares image_document of the loaded record with that of the expected one, saves, and checks that the file on disk equals image_document. charge_document now reads past the image and hands the rest to lit_extension. It refuses the file when the extension is refused and fills the settings into meteo. Saving also appends the extension, so all three checks are now out of step with the reader and writer.

I will mirror the reader in the harness. When the input covers a whole image, I parse the tail after TAILLE_DOCUMENT with lit_extension. For shorter input I take an empty Extension_lue. I copy its reglages into attendu.meteo, so attendu has to lose its const. Acceptance then also needs an empty refus. I could rebuild the expected bytes by hand, but octets_document is what enregistre_document writes. Comparing octets_document of the loaded record with that of attendu, and comparing the saved file with it, checks image and extension together in one place.

I also want an invariant the fuzzer can push on: any settings that were accepted must survive a round trip. I write them with image_extension, read them back with lit_extension, and require no refusal and equal reglages. This catches an encoder that drops or distorts a value the decoder accepted.

There are edge cases. A file exactly TAILLE_DOCUMENT long has an empty tail. I expect lit_extension to give default settings and no refusal there, which is probably what a settings-free document should mean; I should confirm that. The reader reads at most TAILLE_DOCUMENT + TAILLE_EXTENSION_MAX + 1 bytes, but the harness hands the whole input to lit_extension. The two agree only if lit_extension refuses anything over TAILLE_EXTENSION_MAX, so that needs a look. The header comments change to mention the extension, and the harness needs includes for document_extension.h and vector. It must abort whenever acceptance differs from that rule, when a rewritten extension reads back wrong, or when the saved bytes differ from octets_document.